When a picture fails to load, the kit just hands back -1 and says nothing. The player or modder gets no hint whether the file is missing, damaged, too large or mismatched with its cell layout. Each picture is also only checked on its own, so many large pictures can together use up memory. If memory does run out while pictures are being kept, the failure escapes the kit, and a half-loaded cell sheet can leave stray cells behind. Wanted: a clear line naming the file and the reason for every failed load, a limit on the total size of all pictures held, and cell sheets that load completely or not at all.

Today readBitmap resolves the path and runs bitmapSizeIsPlausible. That check reads the BMP header and rejects any side over MAX_IMAGE_SIDE (8192), and for uncompressed data it rejects a file too short to hold the pixel rows. The function then calls SDL_LoadBMP, converts to XRGB8888 and copies the rows into image.pixels with the top byte masked off. Every failure returns false with no reason given. LoadImageFile and LoadImageCells turn that into -1 handles, and the only record is the coreLogCall entry.

There are three gaps. First, nothing tells the player why a load failed. The header check, the SDL refusal, a failed conversion and a sheet smaller than its cells all look the same. Second, the size guard covers one file at a time. Many pictures that each pass can still add up to more than the game should hold. Third, the allocations themselves go unguarded. Resizing the pixel vector or appending to images can throw std::bad_alloc, and that would unwind straight out of LoadImageFile or LoadImageCells. In LoadImageCells it would also leave earlier cells in images with their handles already written.

I plan to move the decoding into a core routine, coreReadBitmap. It takes the resolved path and the number of pixels still allowed, and it fills the width, height and pixels or gives back a reason. The header plausibility work probably belongs there along with the SDL calls. That way the checks live beside the budget rather than in a platform file. readBitmap here only works out pixelsLeft by subtracting width times height of every held image from CORE_IMAGE_PIXEL_BUDGET. On failure it passes the reason to coreReportLoadFailure. I would rather not keep the old local check and bolt a budget and messages onto it. That would leave two places deciding what a picture may be, and each reason would still need threading out of a bool. The report probably ends up in platformReport, which writes one whole line to stderr, but that path still needs a look.

LoadImageFile wraps storeImage in a try and reports "out of memory" under the resolved path if it throws. LoadImageCells splits its old combined condition. The cell-geometry test now runs only after readBitmap has succeeded, and if it fails it reports "the picture is smaller than its cells". A null path or bad cell counts still fail quietly, as before, since readBitmap returns false for a null path without a report. Before cutting cells I record images.size(). If any allocation throws, I shrink images back to that size, reset every handle to -1 and report "out of memory". That makes the sheet all or nothing. Shrinking a vector does not allocate, so the rollback cannot itself throw. path is non-null inside both catch blocks because readBitmap already accepted it.

On edge cases: pixelsLeft can go to zero or below once the held images use the whole budget. coreReadBitmap has to treat that as a refusal and not wrap it into a huge value. It still needs checking that it takes a long long. Cells count against the budget once stored, and the sheet itself is never stored, so the budget is only consulted when the sheet is read. coreLogCall still runs on every path with the same arguments, so the call log does not change.

Tests should pin down several things. A BMP with an oversized or truncated header is refused with a reason line and handle -1. A sheet smaller than across times cellWidth or down times cellHeight gives all -1 handles and the "smaller than its cells" line. Once the budget is used up, a further load fails with a report while earlier handles stay valid. A forced bad_alloc partway through LoadImageCells leaves images at its prior size and every handle at -1.